A simulated module's state file that names the same JSON key twice is read without complaint today. Qt quietly keeps the last value, so the reader may act on a value the file never meant. Such a file should be refused as unreadable, with a message that names the repeated key.

DecodeSimulatedModuleState parses the text with QJsonDocument and checks only that the result is an object with the right "format". QJsonObject keeps the last of two members that share a key, so a state file with a repeated key decodes without error. Which of the two values the writer meant is unclear. The CLI already catches this for config files with a scan, FirstDuplicateKey. That helper is moving from cli to base, where the simulator can use it without depending on the CLI. Walking the parsed object instead would not work, because the repeat is already gone by then.

I run the scan only after the parse succeeds as an object. Text that is not JSON therefore keeps its parse error, and a repeat is reported through the same fail path as "the key "…" appears twice". The fuzz target and RecordSources need their includes and the cli:: qualifier updated. A test should check that a state file with a repeated top-level key is refused and that the message names that key.